If the tray panel is not running when the program starts, the icon never appears. An X11 tray that comes up later is still found, but a StatusNotifierItem panel that starts later on the session bus is not, and the only advice printed is to restart the program. The icon should show as soon as any tray appears, while refreshes carry on in the meantime. Clicking the icon, or a panel with no menu of its own (swaybar) asking for one, should open the menu. Ctrl+R and Ctrl+Q should work in the open menu. The icon should stay sharp at every size a panel asks for.

Right now the controller owns a QSystemTrayIcon by value. Its constructor attaches the menu, draws the icon and shows it right away. The comment in the app's run path says why that fails: Qt picks the tray once per process. If no StatusNotifierItem host exists at that moment, Qt settles on something that never sees a host that registers later. The startup check only prints a warning. I want the icon to be created only once a tray is really there, so Qt makes its choice at the right time.

So the tray icon becomes a std::unique_ptr that stays null until a new public slot, showStatusItem, creates it. That slot attaches the menu, connects activation, draws the icon and shows it. A repeated call returns early. updateIcon must return when there is no icon yet, because refreshes run from startup and will call it before any tray exists. The header accessor statusItem changes from a reference to a pointer, and I'll note that it is null until the slot runs. Something else has to watch for a tray and fire the slot. That is a separate object that watches the StatusNotifierWatcher on D-Bus and the X11 MANAGER message. The app's run function wires it to showStatusItem, and the old stderr message moves there with its new wording. I considered retrying or recreating the icon on a timer, but that would hide Qt's one-time choice instead of respecting it.

Opening the menu needs its own handling. A StatusNotifierItem Activate arrives as Trigger, and swaybar's ContextMenu request arrives as Context. Nothing handles either today, so I connect activated to a private openMenu. It ignores every other reason. It also returns when the menu is already visible, because an XEmbed tray has already popped up the context menu itself on a right click. It pops up at QCursor::pos(). On Wayland a popup with no parent window becomes a top-level window, and tiling compositors fill the screen with it unless its size is fixed. So when the platform name is "wayland" I fix the menu to its size hint before popping it up.

The shortcuts are set on the actions, but Qt matches an action's shortcut only through a window that holds it, and a menu shown from the tray is not held by one. I'll add QShortcut objects parented to the menu, so they fire while the menu has focus. The key sequences become shared constants so the actions and the shortcuts can't drift apart. The actions keep their shortcuts because those display the key hints in the menu and, over D-Bus, to the panel.

For sharpness, the icon today adds pixmaps at scale 1 and 2 only. Panels ask for 16, 22, 32, 44 or 64 pixels, so I render one pixmap per size and divide by GaugeIconRenderer::size to get the scale. I still need to check what type that scale parameter takes. If it is an integer, sizes below or between multiples of the base size would round down, which would defeat the purpose.

Tests should pin down several things. The program refreshes and prints the waiting message once with no tray present. The icon registers with a panel that starts a couple of seconds later, and the panel then sees the menu ending in Refresh and Quit. Both Activate and ContextMenu open exactly one visible window, and Escape closes it. An XEmbed tray that starts late also gets the icon, and Ctrl+R and Ctrl+Q act in the open menu.